UnZip users can ask it to set an archive's own time to that of its newest member without listing, testing or extracting anything. Our tool has no such request, so scripts that rely on it have nowhere to turn. It should do exactly that and nothing else.

Today Act dispatches on options.mode: a listing goes to ListArchive, and everything else falls through to the path that prints the archive header and then pipes or extracts. The parser now gains a -T letter. In Settle it puts Mode::kStamp ahead of every other mode, so the stamp has to be handled before Act reaches the header and extraction code. Otherwise an archive header would be written and members would be touched, which is not what UnZip does. I add an early return next to the list branch that hands off to StampArchive, declared in a new ArchiveStamp.h. It writes through Out() and Err() like ListArchive does, and it sits inside the same try, so errors go through the existing handling.

StampArchive itself still has to be written: it finds the newest member time and sets the archive file's time. A test should pin down that -T changes only the archive's time, prints no listing, extracts no file, and wins over -z or -p when they are given with it.